The window test fixtures each build and tear down their own top-level parent window. Under Wine that takes seconds per test, so the suite runs slowly. The tests should reuse one parent and still start from a clean, correctly sized client area. The long-running text worker test also needs trimming.

Right now every fixture, including TextWndTest with its 500 by 400 parent, holds a TestParent by value. So each test creates a new top-level window and destroys it afterwards, and that is the expensive part under Wine. My plan is to keep a single parent alive for the whole process. Each fixture gets a reference to it through SharedParent. The parent stays alive and is never destroyed, because tearing it down is the cost I want to avoid. SharedParent has to undo whatever the previous test left behind. It destroys leftover child windows, but only real children: a window with a parent and no owner. It resizes the parent so its client area is cx by cy, using AdjustWindowRect on the current style. It then repaints so stale pixels do not leak into the canvas checks.

The same one-line swap goes into the fixtures for the progress bar, splitter, hyperlink and button tests. A fixture member like CTextWnd view cannot hold an HWND that SharedParent has already destroyed, because parent is initialised before view is created. While I'm in this file I'm also cutting the WorkerSetTextWhileTheWindowRepaints loop from 150 iterations to 100. It still switches between the two texts and the hint, so the race it probes stays covered. The tests should show that each one still sees the size it asked for and no siblings left from earlier tests.